Across the SH4 code, descriptor slots are named by bare integers such as 102 and 104, with comments saying which opcode each one is. The test that checks every slot's recompiler translator does the same. Wanted: name the slots symbolically everywhere, so that tables and tests cannot drift apart silently if the descriptor order changes.

Right now the HandlerFallback.EverySlotTranslates test decides which slots count as branches from E_OP_DELAYED plus the literals 102 and 104, with a comment saying they are bf and bt. The recompiler's kBranchSlots, the region analyzer's kSlotBf and its relatives, and the integer handler table all carry their own copies of these numbers. I am moving all of them onto the shared TSh4Slot enumerators, such as E_SH4_BF and E_SH4_BT. If the test kept its own literals, it could agree with a stale table or disagree with a correct one, which defeats its purpose.

The test's logic does not change. Branches with a delay slot come from the flag, and the two non-delayed conditional branches are named explicitly. Those are the ones that must map to EmitBranchThroughHandler, and every other slot must map to EmitHandlerFallback. Only the way the slot numbers are spelled changes. I still need to check that the test includes the header declaring the enumerators and that comparing the int loop index with them compiles cleanly.